The synthetic library the generator builds leaves the othersource and othersourceb columns of mainfile empty for every document, so it never resembles a real library where some documents have an attached file and fewer have a cover picture. Code paths that read those columns are measured against data they never see in practice. The generated library should give a share of documents an attachment path and a smaller share a cover path. Separately, the progress lines for large runs go missing when the document count is round, such as 20000, and should appear reliably.

Right now the mainfile insert binds only name and text. Every 200th document is an empty, untitled one that takes the `continue` before reaching the progress print at the bottom of the loop. With `step` set to `o.documents / 10`, a run of 20000 gives a step of 2000, and every multiple of 2000 is also a multiple of 200. So each checkpoint lands on an empty document and no progress line is ever printed. I am moving the print to the top of the loop body so the empty case cannot skip it.

For the new columns I am widening the statement to four parameters. Documents with `d % 10 == 3` get a "files/<d>.pdf" path and those with `d % 20 == 7` a "covers/<d>.jpg" path. That gives a tenth with an attachment and a twentieth with a cover, deterministic and reproducible across runs. I am keeping the `attachment` and `cover` buffers, and an `emptyText` constant replacing the temporary `QByteArray("")`, outside the loop. I suspect `bindText` binds without copying, so the bytes have to outlive `run()`; a temporary passed straight in could dangle. I still need to confirm how `Insert::bindText` binds.

The main open point is what happens to parameters 3 and 4 on rows that don't set them. If `Insert::run()` clears bindings after stepping, those rows, including the empty documents, store NULL, which is what I want. If bindings persist, a later document would inherit an earlier path, so I have to check `run()` and add explicit null binds if needed. A test should check that exactly the expected documents have non-null othersource and othersourceb with the right paths, that empty documents have neither, and that ids still number from 1. It should also check that a 20000-document run prints its ten progress lines.